Pasting rows copied from a spreadsheet goes wrong when a row has an empty cell: the remaining values slide left into the wrong columns. Each value should stay in its own column, and the paste button should judge the clipboard by the same rule the paste itself uses.

Right now `clipboardLines` splits each line on tabs with `Qt::SkipEmptyParts`. A row with an empty group or slot therefore loses that field, and every later value shifts one place left. `isClipboardTextPastable` repeats its own copy of the splitting, so the two checks can drift apart. I will split by position and keep empty fields. A line is usable when it has at least three fields and a non-empty first field. Both parsing and the pastable check will use that one rule, and the check looks at the first non-empty line. A trailing tab adds an extra empty field, which is read as the third field when the line has only two. Downstream code may now get empty strings for the second or third field, so it still needs a look.

Tests should cover an empty middle cell keeping its column, an empty first cell being rejected, CR LF endings, and the pastable check agreeing with the parse. I will also split the long constructor into set-up helpers. I'll fold up and down into one step-based move, and get the auto-numbering rows from the slot rules header.